The end-to-end acceptance suite has gaps. Nothing checks that each roll of a multi-roll run starts again from the table's parameter defaults. Nothing checks that arrays made in one roll are gone by the next. XML data lookups are checked only by unit tests, and the comment on those tests points at acceptance coverage that does not exist. I want acceptance cases that run real tables through the command-line roll and through calls. They should cover the data lookup hits, entities, letter case, missing attributes, missing files and their exact error messages, so regressions show up where users see them.

The suite already has a helper for each error shape it checks: ParamErr, AddOnErr, ArrayErr and Err. Each builds the exact HTML the engine prints, so the expected strings stay readable. Data lookup errors have their own text: an error number, "reading XML Data:", then the arguments passed. I'll add a matching helper, DataErr, that takes the number and the argument string and builds that message exactly. It should sit with the others. The expected outputs are compared as whole strings, so any loose formatting would fail the match.

There are three new cases. The first rolls Params twice with "-n 2" and expects "a=def a b=2" both times. That pins that parameter values come back to their defaults at the start of every roll, next to the existing case that resets variables and no-repeat groups. The second rolls Arrays twice and expects "01" both times. If an array survived into the second roll, the create step would most likely report "already exists", as the existing ArrayErr case shows, and the output would differ. The third calls Lookups.Data and joins results with ";". It expects the sword cost "15" and an entity decoded as "heavy & blunt". It expects error 91 for the wrong letter case ("Sword"), for a missing attribute ("price") and for a missing file ("nofile"). It expects error 9 for a call with only three parts, which is probably too few arguments.

The test tables Params, Arrays and a Data entry in Lookups must exist with matching content, along with the XML file behind "weapons". I need to check them and add what's missing. The DataTest comment should then name DataLookups as the acceptance case. It should list "files" among what it covers, since the missing-file case lives only there.